A single note's write and a full rewrite's batch should follow the same write protocol. Today that protocol lives in the batch code. The batch walks to the folder, recovers leftovers, places the note, keeps its own list of records waiting to be saved, and re-applies them whenever it re-reads mirror.json. The journal itself knows nothing of unsaved records, so any other caller that locks and re-reads mirror.json loses them. The protocol and the keeping of pending outcomes should belong to the journal. Then a one-note write and a rewrite behave identically, and records survive a re-read until a save holds them.

Right now the batch owns most of the write. It has `put_note`, which walks to the note's folder, recovers leftovers judged by their bytes, and places the note. It also has `pending_`, a vector of PendingRecord, plus its own `lock()` and `apply()`. Together these re-read mirror.json and lay the pending records back on top, using `recorded_since` to let a newer writer's record at the same path win. The journal only offers the primitives: lock, save, commit and outcome. So the rule "what was recorded since the last save goes on top of what another writer saved" is enforced by one caller, and it holds only while that caller remembers to do it.

My plan is to move all of this into MirrorJournal. First I move the PendingRecord, NoteText and a small NoteWrite bundle (folder, note path, text maker) into the journal header. Next I add `write_note`, which runs the five steps: lock and read, recover, save the intent, place, and record. It does not save the outcome itself. The batch decides when to save, so `write_note` takes a `save_intent` callback, and the batch can add the intents of the notes coming next to that save. Then comes `record()`. It captures what mirror.json held at the placement's path into `was`, applies the record, and keeps it in `unsaved_`. `lock()` re-applies `unsaved_` after reading the file afresh. `save()` clears `unsaved_` only when the write landed in place, which includes the case where the flush failed, since writing again gains nothing. Otherwise it resets `known_` and keeps the records for the next attempt. `recorded_at` and `recorded_since` move along with `apply`. `apply` clamps the outcome's time to at least `last_saved`, because another writer may have saved a later note in the meantime.

The other path would be to keep the re-apply logic in the batch and have the single-note path build a one-entry batch. But that still leaves the journal's `lock()` as a trap for anyone who calls it directly. Putting the unsaved list next to the state it patches makes the re-read correct for every caller.

The batch header loses `pending_`, `apply`, its own `lock` and `flush`, and the `intending_` and `finishing_` flags. In their place it gets a `save(Saving)` that picks what a save holds beside the records, and an `add()` that decides when to save from `per_save_` and the age of the oldest unsaved record. That age is now an optional, since there may be nothing waiting. `unsaved()` lets the batch count what is waiting. `<vector>` and `note_recover.h` are needed for the new members and for LeftoverScan.

Tests should cover several cases. A record made and not yet saved must survive a lock that reads a file another writer changed. A newer record at the same path written by someone else must win over ours, and this must also hold when that path had no record before (`was` is empty) and we recorded first. A successful save, or one placed but not flushed, must clear the unsaved records so they are not applied twice. A failed save must keep them. A report that names no note, with no placement, must still record its outcome.